Our sliders, such as the illumination level in the main window, give no readout of their value while they are being moved. With the keyboard (arrows, Page Up/Down, Home, End) you cannot tell where the slider landed without counting ticks. At large fonts the handle also stays at the style's small fixed size, so it is hard to see and hard to grab. We want a shared slider that briefly shows its value just above the handle whenever the user moves it, and not when the program sets it. Its handle should grow with the font and never be smaller than the stock one.

Today the shared helpers cover the template dialog base, the modal seam, the accessibility check and the busy scope. There is no slider helper, so windows use a bare QSlider. A QSlider shows its position only graphically. Its handle size comes from the style's pixel metrics, which ignore the widget's font, so raising the font to 24 points leaves a tiny handle next to large text. Both problems hit the users who most need the help: keyboard users and people running large fonts.

I plan a CValueSlider deriving from QSlider, kept with the other shared helpers, and the main window will probably switch its illumination slider to it. For the readout I will show a small floating QLabel, the bubble. I will drive it from the slider's user actions, not from valueChanged. valueChanged also fires for setValue from code, such as when the window loads the clock's current level, and a bubble popping up then would be noise. Tooltips are the other thing the code suggests, but they are tied to mouse hovering and do nothing for a key press. After the last move a single-shot timer hides the bubble. The delay is a public constant, kBubbleMs, so the test can wait against it instead of a magic number.

Placement matters. The bubble must sit over the handle, clear of it so it never hides the thing being moved, and centred on it horizontally. The bubble is probably a separate top-level tooltip-like window so the slider's parent cannot clip it. Its geometry is therefore global, and I need the handle rect from the style mapped to global coordinates. To let the test check this, I will expose the handle rect as HandleRect() and the label as ValueBubble().

For the handle size, the test asks the slider's own style for SC_SliderHandle. The simplest consistent way is probably a proxy style on the slider that scales PM_SliderLength and the thickness with the font's line height. It should return the larger of that and the base style's value. That gives two edge cases. At an ordinary 9-point font the result must equal the stock style exactly, so nothing changes for most users. At 7 points it must never shrink below the stock handle. At 24 points it should reach roughly a line of text, taller than a plain QSlider's handle.

The tests go into the shared UI test class. A data-driven test starts at 5 in a 0 to 12 range with a page step of 2, set from code, and first checks that no bubble is visible. It then presses one key per row. Right arrow gives 6, Page Down on a horizontal slider steps down to 3, End gives 12, and Home gives 0. After each press the bubble must be visible and its text must equal the new value. Its frame bottom must sit above the handle's top, and its centre must be within a pixel of the handle's centre. Finally the bubble must go away within three times kBubbleMs.

A second test compares handle rects for the new slider and a plain QSlider, both with ticks on both sides, at 9, 7 and 24 points. At 24 points it requires both dimensions to be at least eight tenths of the line height, with a message giving the actual size when it fails. The file needs QLabel, QStyleOptionSlider and <memory> for the unique_ptr that holds either slider type.